With the lens on the star, a fine limb-darkening table has kinks inside the integration pieces. Today that case uses a fixed-level tanh-sinh sum, whose error is capped near the table's own tabulation error. The integral over such a table should converge properly despite the kinks, so fine tables give accurate magnifications close to the lens.

At present a fine table, one whose add_cuts returns false, is integrated for l below PRODUCT_START by integrate_levels. That is the tanh-sinh trapezoidal sum with a fixed number of levels and no stopping test, KINKED_LEVELS = 5, which means step 1/16 in t and 97 samples a piece. Its dense samples only soften the kinks. They are not exact for them, so the error stalls around the tabulation error. The table is linear in r between its radii, so I want to integrate in r and treat the weight exactly. That means a graded rule whose first layer ends at the knot nearest the log end, plus closed-form ramps at the knots inside later layers (product integration). This is built into the graded-rule header as integrate_graded_kinked over a PiecewiseLine. TableSource has to supply slopes and intercepts for it.

Once the ring-family code moves to that path, integrate_levels has no callers left. I delete it along with KINKED_LEVELS and the tanh_sinh include. Grep should confirm that nothing else uses integrate_levels. Tests should check a fine table on the star against a high-accuracy reference and see the error drop well below the tabulation level.